The UI reach tests check only that controls lie inside the window and can be clicked. They do not check whether assistive technologies get a name for each control, so an unlabelled button can go unnoticed. Each test also resizes the window through its own list of sizes. The tests should flag any shown control that has no name. They should also check pages at one shared set of window sizes and catch a page that refuses a size or enlarges the window.

The helper header today offers `unreachable`, which walks the shown, sensitive controls of a scope and reports any control that lies outside the window or is not hit by a click at its centre. Each test has its own size table and resize loop; `everySize` in the main-window test is one example. I want one shared table of eight sizes: 560, 800, 1100 and 1600 wide, each at 600 and 900 high. I also want a loop over that table that records two cases, a window that did not take the requested size and a page that widened or heightened the window. An optional `after` callback is needed for screenshots, since the existing callers take a shot at some sizes.

For names, I count a control as named in three cases. It has a non-empty accessible label, it has a labelled-by relation, or it contains a visible label with text. I check the label through the GTK test accessible API. The empty-string comparison matters, because a label that is set but empty gives no name. Scrollbars and their children are skipped, since their role describes them. A test should flag an icon-only button that has no label, and it should accept a button whose text lives in a child label.